Downloading a file onto a path that is a symbolic link replaces the link with a plain file, so the data never reaches the file the link points to and the link is gone. Choosing a device or a folder as the destination does not produce a clear, dedicated error. Downloads should write through links, leave the link in place, and refuse devices and folders with their own message.

Today ReadRemoteFile opens path plus ".part" with O_CREAT|O_TRUNC, writes the blocks with WriteAll, and then moves the partial file onto path with std::filesystem::rename in MoveIntoPlace. That rename replaces the directory entry named path. When path is a symlink, the link itself is replaced by a regular file and the target is never touched. For something like /dev/null, the ".part" file would be created inside /dev. That probably fails with the generic "not written" id, and it could even replace the node. I want the destination checked before anything is written. A link gets resolved, and the temporary file goes beside the real target so the final rename lands on the target. A path that is an existing non-regular file is refused with its own id, 62192, which needs a string table entry.

Instead of patching this inside the session, I'm moving the temporary-file, write and rename logic into a shared writer, SafeFileWriter. ReadRemoteFile then only produces blocks into a sink, and other places that save files can reuse the writer. Because rename swaps in a new file, a read-only destination also comes up. I'm adding replaceReadOnly, and SessionInstrumentLink sets it because the Download command has already asked the user. The test should create a symlink, download through it, and then check two things: the target holds the served bytes, and lstat still reports a link. A download to /dev/null must fail with 62192 and leave the port closed.